The moon's position and magnitude are slow to compute when a date range streams millions of rows. Each term of the longitude and latitude series does its own sign and branch lookups and rebuilds the same angle combinations again. The obliquity sine and cosine and the sun's distance are recomputed per call even when the caller already has them from the sun. The node terms also evaluate sine and cosine separately. The moon routines should do less work per call and accept precomputed sun values, with results unchanged to rounding.

Today moonEcliptic builds a Multiples for each of D, M, M' and F, holding cos and sin of k·x for k = 0..4. series then walks every term. For each one it calls get four times, which takes an absolute value and conditionally negates the sine, forms the (D, M) and (M', F) angle sums, and picks the eccentricity factor through a nested ternary. Several terms share the same (d, m) or (m', f) pair, so the same products are recomputed again and again. After that, moonPosition evaluates polynomial(sun.E, t) and passes only the obliquity angle to eclipticToEquatorial, so the sine and cosine of the obliquity are taken again every time. moonMagnitude calls sunEarthDistance itself.

Because the tables are constexpr, the distinct pairs can be found at compile time. I'll write a constexpr pairIndex that dedups the (d, m) and (m', f) pairs of a table and records each term's two pair indices. series then computes ca/sa and cb/sb once per distinct pair. The term loop becomes pure indexing plus a few multiplies and adds, with the e-power factor taken from a three-entry array indexed by ePower. I'm choosing this over keeping get and just caching results, because a caching version would still carry the branches. For that reason Multiples stores n from -4 to 4 at index n + 4. Negative multiples are filled by copying the cosine and negating the sine, so lookups need no branch. The first multiple comes from sinCosDeg instead of separate cos and sin.

A few edge cases matter. The pair arrays are sized N, which is enough since the distinct count can never exceed the term count. Multipliers must stay within -4..4, as before, or indexing goes out of range. ePower must be 0, 1 or 2. The old ternary mapped any other value to e², while the array would read out of bounds. The tables' values look like they only use 0..2, but I should confirm that. Summation order is still table order. Each term's product, sa·cb + ca·sb, is the same expression as before, so results should agree bitwise or to the last bit. The per-pair products are identical to the per-term ones. Only the sinCosDeg path could differ slightly from degToRad followed by cos/sin, and that needs a check.

For the node terms, I'll take sin and cos of node together, and likewise of node + 275.05 − 2.3t, then reuse the cosines for w1 and w2 instead of calling cosDeg again.

On the interface side, I'll add a moonPosition overload taking a SunGeometry, which carries precomputed sinObliquity and cosObliquity. It calls the four-argument eclipticToEquatorial. The old soleil overload builds a SunGeometry holding only the obliquity and forwards to the new one. Only the obliquity fields are read, so the others stay default. I'll also add a moonMagnitude overload taking the visible fraction and sun distance in AU. The old one then just computes those and forwards. The header needs both declarations. The CLI, which already holds a SunGeometry per date, should probably switch to the new overloads.

Tests should cover three things. First, moonEcliptic's lambda, beta and parallax should match a reference computed term by term for a spread of t, to about 1e-12 degrees. Second, both moonPosition overloads should give identical ra, dec and delta for the same date. Third, both moonMagnitude overloads should agree. A compile-time static_assert on the pair counts, for example that dmCount ≤ 50, would pin the dedup logic.